The DDR page still writes its chip file itself when saved, outside the dialog's per-key save flow used by the other pages. It cannot tell whether a parameter was changed on disk after the page loaded it, so it can silently overwrite that change.

The page should only prepare its save and list exactly the board and chip keys that were edited. The dialog then writes them. If a listed key changed on disk since loading, the save should be refused, no file touched, and the user told both texts and offered a reload.

A chip picked on the page should be written only where edited.

Right now DDRForm keeps its own snapshot of the board settings through remember(), and DDRParamManager keeps m_loaded, a map of every parameter's "value,unit" line taken right after loadParamFile. changedNames() compares the live lines against that map, and the manager's own save() writes the chip file directly. The existing test relies on this: it calls editor->save(), sees tRAS=45,ns in the chip file, restores the file, and checks that the next save writes it again.

The gap is that m_loaded only records what the page itself parsed. Nothing records what was on disk for each key at load time as part of the dialog's save. So if someone changes tRAS=37500,ps to 40000,ps in the chip file while the page is open, the page overwrites it without noticing. Because it writes the file itself, it also can't take part in an all-or-nothing save with the other pages.

I'll move the page onto the change tracker the dialog already uses for per-key saves. DDRForm owns an m_tracker whose declare callback asks the form, and through it DDRParamManager::declare, for the current text of every key it owns. That is the board's [ddr] keys and each chip parameter as "value,unit" against an INIArgument m_chip pointing at the chip path. Every load-time read goes through m_tracker.read instead of m_board->value, including creator_version, current_type, current_ddr, bank8 and dw32. The tracker then holds the loaded text and can both list changes and detect disk drift. In the manager, after load_param_file, I set each parameter's text from what the tracker read, so the table and the tracker agree. This replaces m_loaded, currentLines, changedNames and the manager's save. hasEdits becomes "any change whose ini is &m_chip".

The tricky part is choosing a different chip on the page. The board edits made before the choice, such as bank8 set to 0, must survive. The new chip's keys must count as freshly loaded, so an unedited save writes none of them, even keys the file lacks and that display as -1. loadChip therefore brackets itself with beginLoad(oldChipFile) and endLoad(newChipFile), which reloads only the chip's keys. During a full reload() that would nest inside the outer beginLoad/endLoad, so an m_loading flag suppresses it there. An empty chip name now falls into the same unload path as a failed load, so the bracketing still runs.

DDRParamManager's constructor gains the tracker pointer, and initLists passes &m_tracker. The cross-page save-by-key table also needs DDR entries: one for bank8 in the board file, one for tRAS in the chip file set through the parameter dialog. Any other caller of the old manager save or changedNames still needs a look.

The tests should pin down three things. First, repeated saves list exactly "board [ddr] bank8=0" and "chip [ddr] tRAS=45,ns" and leave the tree byte-identical, and a reopen clears the list. Second, a disk change to tRAS before the edit makes pressSave refuse. The prompt should read "The save was refused: a key it writes was changed on disk since the page loaded it.", name "[ddr] tRAS was \"37500,ps\" when the page was loaded and is \"40000,ps\" now.", and ask "Reload the page?". Answering No should leave every file untouched and the table still showing 45. Third, switching to other.cfg and editing tRP should change only tRP in that file, leave the original chip file alone, and still write current_ddr and bank8.